The test helpers that build flash images and channel/transponder records have their own copy of the on-flash layout: block size, header offsets, length-field position, and the byte encoding of TCS and TPT records. The product code now has shared definitions for all of these. The test copy can drift from them without anyone noticing, so tests could pass against a layout the product no longer uses. I want the fixtures to produce their bytes from the same layout and record definitions as the product. A layout change should then show up in the tests, not hide behind a stale duplicate.

Today `FlashImageBuilder` computes block bases as index times 65536. It puts the NUL-terminated name at 0x20, a two-byte little-endian length at 0x40 and data at 0x44, and `Raw` copies bytes into `bytes_`, silently clipping anything past the end. `TcsRecord` and `TptRecord` build records by hand. `TcsRecord` takes a name cut and padded to 16 bytes, use and tp bytes, then big-endian words through a local `PutBigEndian` helper. The flash code now has `BlockSize`, `NameOffset`, `LengthOffset`, `DataOffset`, `PutBlock` and `WriteIntoImage`. The channel and transponder modules have `ChannelRecord` and `TransponderRecord`, each with `Encode`. So the test duplicates are redundant and a drift risk.

I'll route everything through the shared pieces. `Header` uses the flash constants and still writes a two-byte length through `Raw`. `Block` delegates to `flash::PutBlock`. `Raw` calls `WriteIntoImage` on an `image_` member. The record helpers fill a record struct and call `Encode`. I could keep the builder's own arithmetic and only swap the literals for constants. But then the data offset and the length encoding would still be duplicated. Delegating `Block` to `PutBlock` means the fixture writes exactly what the product writes. The local big-endian helper goes away.

Some behaviour shifts and needs checking. `PutBlock` writes a four-byte length field with the upper two bytes zeroed, and it truncates data to `kBlockDataRoom`. The old path wrote only two length bytes and the whole data, so any test relying on oversized block data changes. I need to confirm `WriteIntoImage` handles out-of-range offsets the way the old clipping loop did. Otherwise tests that write near the image end could break, and the offset now goes through a signed cast. The member changes from `bytes_` to an `image_` of the flash image type. The builder's header, constructor and any accessor returning the bytes have to follow. For `TcsRecord`, the name is cut to `record.name.size()`, probably 16. The unused places stay NUL only if `ChannelRecord` value-initialises its name array, so that is worth confirming.

Tests should pin the encoded bytes of a known `TcsRecord` and `TptRecord` against literal byte strings, to show the big-endian word order is unchanged. They should also check the length bytes and data position a `Block` call produces, plus a name longer than the field and a block whose data exceeds the room. The existing suites using `ThreeTransponders` and similar fixtures should still pass unchanged.